The error texts are only tested through the named error constants, so nothing guarantees that the numbers users actually see (Windows codes 2 to 5 and runtime codes 100, 101 and 106) produce the expected messages. Raw numbers should map to the standard texts, so failure reports read as users expect.

The ErrorTextTable suite checks texts only through named constants such as kIoDeviceError and kNoError. Unknown codes fall back to a generic "I/O error N" form, as the 1117 and 0 cases show. Because the cases go through the constants, a constant that is renumbered, or a lookup keyed on the wrong value, would still pass. The codes that matter are the ones Windows and the runtime actually report: 2, 3, 4, 5, and 100, 101 and 106. I still need to check whether the text lookup already covers 100, 101 and 106. If it does not, they probably drop into the generic fallback today, and I have to add them there.

I'd rather add a second instantiation of the same ErrorTextTable suite, keyed on bare integers, than rewrite the existing cases. That keeps the constant-based cases as they are and adds a check on the wire values beside them. The new cases should pin "File not found", "Invalid filename", "Too many open files", "File access denied", "Read beyond end of file", "Disk full" and "Invalid numeric input". The existing cases already cover the fallback for unknown numbers.